When entries are inspected with several jobs, each entry's report and error text is copied into owned strings and held until its turn to print. On large trees with big reports this wastes memory and time. Texts should reach the output without those copies, in the same order, with the same messages.

Today `main` hands `inspectInOrder` an emit callback that takes an `EntryOutcome&&`. It changes `outcome.err` in place when the error is empty and the flags equal `kFailed`, writes it with `fputs(c_str())`, appends `outcome.out` to `pending`, and adds the flags to `summary`. That signature forces the parallel side to build a full `EntryOutcome` for every record. I am changing emit to take the flags plus views of out and err that point into the worker's read buffer and last only for the call. The sequential path just passes views of a local outcome.

In `main` I can no longer write into `err`. Instead I build the "the inspection ended abnormally" line in a local string and point `err` at it, and that string lives until the lambda returns. A view is not null-terminated, so `fputs` has to become an `fwrite` with the explicit size. `pending += out` appends a view directly, and nothing may keep a view past the call. Tests should check that a run with several jobs gives the same ordered output as one job, including reports larger than the pipe. They should also check that a lost or failed entry with no error text still prints the abnormal-end line.